Restoring a plugin's saved state hangs the host for ever when the stored XML has a processing instruction ("<?…?>") inside an element, for example one followed by text. JUCE's parser loops without end on such input. Saved state arrives from sessions and presets we don't control, so loading it must never hang. Such blocks should be rejected and should change nothing, as other unparseable input already is.

readXml already screens the raw bytes before handing them to JUCE. It rejects text that is not UTF-8, any "<!DOCTYPE", text that ends in an unfinished "&#x" reference, and more than maximumAngleBrackets '<' characters. Nothing catches a processing instruction inside an element. JUCE skips it as if it were white space, then meets text and goes back to read that text from the instruction's "<", so it never returns. The fix belongs in the same pre-parse check. A guard after parsing cannot help, because the hang happens inside the parser. I'll reject any "<?" except one at the start, where the XML declaration stands. So I skip leading space, tab, CR and LF, step over a leading "<?" if there is one, and then look for "<?" in the rest using the existing contains helper.

This is stricter than needed. A processing instruction before the root, or one inside an element with no text after it, might parse fine. But real saved states never contain processing instructions, and a simple rule is easier to trust. The list of rejected inputs in the SavedState header comment needs a new entry. RejectedBlocksChangeNothing should cover a processing instruction followed by text and one alone inside the root. Both must be rejected and must leave the state untouched.